The main window cannot be resized with the mouse. It is a frameless, skinned window, so it has no native border to grab. Today it is also capped at 1024 × 768. The cap is being lifted so the pages can use larger screens, which means the frame itself now has to offer resizing. Dragging the left, right or bottom border should resize the window, and so should a thin strip along the top edge above the caption buttons. The drawn bottom corners should act as diagonal grips. The cursor should show the direction before the press. None of this should apply while the window is maximised or full screen. The skin pictures should also stay sharp on high-DPI displays.

SkinnedFrame handles the mouse itself. A left press in the caption band, above kCaptionHeight, either starts a window drag or arms a caption button. Everything else goes to QMainWindow. There is no hit-testing for the borders at all. That never mattered while MainWindow capped itself at 1024 × 768 and resized to exactly that. Now the cap becomes a minimum size plus a default size, and the status bar gets a size grip, so the frame has to let a border press resize the window. LoadSkin also builds plain QPixmaps from the image paths. I will switch it to the shared LoadPixmap helper that the page and button code now use, so the skin follows the same high-DPI loading.

I want one function that says which edges a window-coordinate point would resize: ResizeEdgesAt, returning Qt::Edges. It returns nothing when the window is maximised, full screen, or the point is outside rect(). Left, right and bottom come from the existing border widths, kLeftBorder, kRightBorder and kBottomBorder. The top is different. The caption already owns that area for dragging and for the caption buttons, so only a 3-pixel band at the very top counts as TopEdge. The skin draws bottom corners that look like grips, so I widen them. A bottom-border press within 23 pixels of either side picks up that side too. A side-border press within 23 pixels of the bottom picks up the bottom. I am making ResizeEdgesAt public so it can be tested without synthesising a whole drag.

For the press itself I prefer QWindow::startSystemResize. It lets the window manager do the resize with its own snapping and constraints, and it behaves better on Wayland, where client-side geometry changes may be refused. It can fail, for example when there is no window handle or the platform lacks support. In that case I record the edges, the starting geometry and the global press point, and resize by hand in mouseMoveEvent. Each move computes a new rectangle from the start geometry plus the delta. For the left and top edges I clamp the moving edge against the minimum width or height before setting it. Otherwise the window would shrink from the left and then slide right instead of stopping. The final size is then bounded by minimumSize and maximumSize. The release handler clears the resize state next to dragging_.

Cursor feedback happens on hover. When no button is held, each move sets the cursor from the edges under the pointer. A corner with top-left or bottom-right gets SizeFDiagCursor, the other two corners get SizeBDiagCursor, a single side gets the horizontal or vertical arrows, and elsewhere the cursor is unset. This only works if mouse tracking is on for the frame. Child widgets covering the border would also swallow these events, so both still need a look.

Edge cases: the resize check runs before the caption logic, so a press in the top band near a caption button resizes rather than pressing the button. That is intended for a band this thin. Right-button presses fall through unchanged. While maximised no edges are reported, so the frame behaves exactly as before.

A test should pin down ResizeEdgesAt on a fixed-size frame. It should cover an interior point, each border, the top band against a point just below it, both bottom corners through the 23-pixel grip zones, a point outside the rect, and a maximised window returning no edges. If a test can force the manual path, it should check that dragging the left edge past the minimum width leaves the right edge where it was.